The boot tests carry their own steps for launching the application, waiting for the home screen and powering off through the touch screen. Other end-to-end tests of the real application against the virtual instrument need exactly these steps, and copying them into each test file would let the copies drift apart, with touch coordinates and start-up options maintained in several places. I want these steps shared by every such test, usable directly inside an assertion so a failure stops the test and can report the application's output. The boot tests must still check the same behaviour.

Today `BootTest` derives from `EndToEndTest` and defines three pieces itself. `startApp` starts `KOVA3_APP` with `QT_LOGGING_RULES=kova.debug=true` and stores the `QProcess*` in a member `app`. `waitForHomeScreen` waits for a window titled "KOVA3" and then for the "Dialog" splash to go, since the two swap in one step that the X server may show a moment apart. The power-off test also inlines its own sequence: a touch at 40,40 for the power button, a wait for the "Dialog" question, a touch on its OK button at 156 + 88 + 75, 90 + 214 + 23, then a wait of `kTimeoutMs` for the process to end, expecting a normal exit with code 1. Only `startInstrument` is specific to boot, because it writes "1" to the display layer parameter before the application runs.

The helpers are `void` functions that use gtest assertions internally. That is why every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. It also means they cannot simply be reused from another fixture without also inheriting that calling convention. Other suites will need to launch the same application, reach the same home screen and power it off. So these belong in a fixture between `EndToEndTest` and the individual tests. I'll call it `InstrumentAppTest`; it owns `app`, `startApp`, `waitForHomeScreen` and a `powerOffFromHome` step.

I'm making the shared helpers return a result rather than assert. That way callers write `ASSERT_TRUE(startApp())` and can stream context after it, as the power-off test does with `output(*app)`. Keeping them `void` with internal asserts, which the current code suggests, would force `ASSERT_NO_FATAL_FAILURE` everywhere and hide which step failed. Returning `testing::AssertionResult` is probably the better choice over a plain `bool`. The helper can then carry the application's output in its own message. This matters because the current `waitForHomeScreen` prints that output when the window does not appear, and the call site no longer does.

There is one subtlety. The splash check in the current `waitForHomeScreen` is an `EXPECT`, so it is non-fatal. If the shared helper folds it into a single result, a lingering splash becomes fatal for the caller. I think that is acceptable, because a splash still on screen means the home screen is not really up. The failure message should still say which half failed. For power-off, the helper must check the exit status and the exit code 1 itself. Otherwise the contract of `ConfirmedPowerOffEndsTheProgramWithCode1` weakens. The wait has to stay bounded by `kTimeoutMs` so a hung application fails instead of stalling.

`BootTest` keeps `startInstrument` and uses `root` and `kLayer` as before. The silent-microcontroller and event-loop tests only need `startApp`, because they never reach the home screen. The new header has to be added to the test build, which still needs a look. Other end-to-end test files that repeat these steps should probably move onto the new fixture as well.

The existing tests are the pin. `BootsToTheHomeScreen` must still find the home screen with the process running and the settings file created. The power-off test must still see exactly "systemctl poweroff\n" in the recorded calls, the layer set to "2", and the settings rewritten with "[KOVA-III]" before the end. Those checks stay after the shared step, so if the helper drifts from the old sequence, these expectations catch it.